When the last game's table is kept, the start window gives no sign of it. The player cannot see the kept bank and has no way to drop that table and begin a fresh game with the starting bank. The window should show the kept bank and offer a choice to start afresh.

This file holds the player-facing strings as translatable Text constants under the "Fortaklya" context, grouped by screen. The start window's group has the go button and the name-box refusal messages. The start window is getting a line reporting the kept table and a check box to start afresh, so the strings for both belong here. The window arranges them and the tests find them by layout position and object name. I need three strings. The kept-table line takes the bank as %1. The check box needs a short caption. Its tooltip explains the choice and carries the starting bank as %1, filled in from kStartingBank.

Each string goes through QT_TRANSLATE_NOOP so the translation tools pick it up. The %1 placeholders have to match the arg calls in the start window. The comments should say what each %1 stands for, as the existing kNameTooLong comment does. The caption is also the check box's accessible name, so I keep it short. The tests should check two things. The line shows the given bank. When a kept table exists, the test clicks the box before typing the name, so each seed starts with its own bank.